Loading an ASC log can freeze the GUI when the log contains frames of very wide messages. The loader already reads in time-sliced chunks so the interface stays responsive. But one frame is handed over and decoded and stored in full, however many signal values it carries, so a single wide frame can hold the GUI thread far longer than a slice. Storing a frame should be able to pause partway and resume in a later slice, so the load's time budget holds for every log.

Right now readSlice counts lines, and it looks at the clock every kLinesPerClockCheck lines and after every block of a long line. After a line is parsed into m_frame it calls m_handler(m_frame) once, and that call stores the whole frame. The budget assumes every line costs about the same. A frame whose message defines a great many signals breaks that assumption, and the loop has no way to see the cost, because the handler returns nothing. So I am changing the handler's contract. It takes a frame pointer and a maxWork limit, and it returns a Taken that holds the work done and whether part of the frame is still pending. A null frame means "continue the held frame". On the capture side, takeAscFrame maps this onto storeSome and storeMore in the frame store, and it reports pending().

In the loop I replace the line count with a work count measured against kWorkPerClockCheck. Each line read adds kLineWork, and each take adds the values stored. A held frame is finished before the next line is read, one piece per clock look, so frames are never reordered. A take on a fresh frame is given the whole kWorkPerClockCheck. A usual frame is then stored in one call, and the work between two looks stays under twice the threshold, as the comment says. A continuation gets only the remainder. I add at least 1 per continuation so a handler that reports zero work cannot spin the loop without a clock look. The generation check must follow every take, because the handler can end the load. cancel must clear m_framePending, and a missing handler clears it too. Otherwise a stale pending flag would stall the next load.

Tests should pin down several things. A frame with more values than the limit is stored completely across slices. Later lines wait until that frame is finished. Cancelling in the middle of a frame leaves no pending state behind. A handler that returns zero work still ends the slice.